If an object is renamed into a different outer while a garbage collection is releasing other objects (for example, from a BeginDestroy override), it ends up listed under both outers. The old outer still reports it as an inner, and finding it by its old name in the old outer still succeeds. After the move it should exist only under its new outer and new name.

Today FObjectWorld::Unhash checks BatchedUnhashDepth. Inside a batch it only records the outer in OutersToCompact, or sets bTopLevelToCompact, and leaves the object in the inner list. That is fine for objects that are becoming garbage, because lookups skip garbage and EndBatchedUnhash probably compacts away only garbage entries. But Unhash is probably also the first step of Rehash(Object, NewOuter, NewName), which Rename uses. A live object moved during the batch therefore stays in its old outer's InnerObjects. Since it isn't garbage, nothing skips it and the compaction probably never removes it.

I'll narrow the deferral to the garbage path. I'll add UnhashGarbage, which batches only when the depth is above zero and otherwise falls back to Unhash. MarkAsGarbage will call it, and plain Unhash will always remove immediately. Both paths share the NameIndex removal, so I'll factor that into RemoveFromNameIndex. I could instead teach the compaction to drop entries whose outer changed, but that spreads the special case across more places. The test should release one inner whose BeginDestroy moves a sibling to another outer. It should then check that the sibling is absent from the old outer's inners and from FindObject there, and is found in the new outer under its new name.